The main screen's state is a class nested inside MainFragment. Every file that implements part of it has to include the whole fragment header and spell out MainFragment::State. The state should be its own top-level type in its own header, so these parts depend only on the state and not on the fragment.

This file implements the candidate-by-candidate connect: connectByNg and installCandidateSeam. Today it includes main_fragment.h only to reach the nested MainFragment::State. It aliases that as State in its anonymous namespace and defines both members as MainFragment::State::connectByNg and MainFragment::State::installCandidateSeam. The speed-test, road, lifecycle and core state files follow the same pattern. Once the state is the standalone MainScreenState, declared in main_screen_state.h, this file should include that header instead.

The local alias State stays. I point it at MainScreenState, so the helpers in the anonymous namespace, such as connectCandidates, don't need to change. The two out-of-line definitions take the new qualifier. main_fragment_road.h is still needed for the road helpers.

The constructor and destructor in the core file are renamed to match. That file still has one helper taking QPointer<MainFragment::State>. That name probably needs to stay valid, perhaps as an alias inside MainFragment, which I still need to check. Since behaviour is meant to be unchanged, the existing connect tests should pass with only the type name updated.